When the player is closed right after starting something that inhibits the screensaver, such as a TV channel, the screen can stay awake long after the app has gone away. This happens when the D-Bus ScreenSaver service has not yet answered the Inhibit request when the inhibitor is destroyed. The cookie that arrives later is never handed back, so the inhibition lasts as long as the bus connection lives. Closing or destroying the inhibitor should always end the inhibition, even if the Inhibit call is still in flight.

Right now `ScreenSaverInhibitor` sends Inhibit asynchronously through `bus_.asyncCall`. It sets `pending_`, and a `QDBusPendingCallWatcher` parented to `this` handles the reply, which clears `pending_` and presumably stores `cookie_`. The destructor only calls `Release()`. That works once a cookie exists, because Release sends UnInhibit. While the call is still pending there is no cookie to release yet. Then the watcher dies with the object, the reply is dropped, and the service keeps the inhibition alive. The comment in Release says the service drops the inhibition along with us, but that only happens when the connection closes, which may be much later.

To fix it, I need the pending call to outlive the object. I'll keep the `QDBusPendingCall` in a member, `pending_call_`. In the destructor, if `pending_` is still true after Release, I'll hand it to a static helper. The helper builds a new watcher parented to `QCoreApplication::instance()`, waits for the reply, and sends UnInhibit with the returned cookie. The lambda captures the `QDBusConnection` by value and nothing from `this`, so it is fine to run after destruction. Calling the pending call synchronously in the destructor would be simpler, but it would block teardown on the bus, and the Inhibit path is async, which avoids that. A default-constructed `QDBusPendingCall` is not directly available, so I'll initialise the member with `fromError(QDBusError())` until a real call replaces it.

There are some edge cases to handle. If the reply is an error, nothing gets sent. If there is no application instance, the parent is null and the watcher leaks rather than crashing; that is worth a quick look but acceptable. Release runs before the check, so I need to make sure it doesn't itself clear `pending_`, or the handoff would never happen. That still needs a look in Release's body. The app-level watcher deletes itself through `deleteLater`.

A test should pin down this case: create the inhibitor, call Inhibit, destroy it before the reply, then let the fake service answer with a cookie. It should assert that exactly one UnInhibit with that cookie arrives. A second test should check that an error reply produces no UnInhibit.